The show now reads its data from a data.wef archive at startup, but the shell tests ignore it. Nothing checks that a missing archive, an archive whose stored checksum does not match, or a file that passes the checksum but is not an archive each print the right message and exit with status zero. Nothing checks that, once mounted, members (encrypted or not) open by name. The "no memory" case also needs to keep failing at the screen buffer even though startup now makes extra small allocations. These startup paths need tests so that regressions are caught.

The startup failure table gives a setup lambda, a driver name and the expected text for each case. The death test runs demo_main in a child and matches stderr with literally(f.text). Every case so far is about the counter, memory, window or driver. None of them is about the archive, even though the show now checks and mounts data.wef before it gets far. run_offline sets up a virtual clock and capture, then calls demo_main("capture"). It leaves alone whichever io driver an earlier test selected.

I am adding three archive cases. To keep them independent of the working directory, each one runs in a fresh fixture folder. A small helper makes the folder, writes data.wef into it when it is given bytes, and chdirs there. The first case has no archive at all. The second uses a real zip built by zip_archive with ARCHIVE_CRC_STORED, the value the check rejects. The third holds junk bytes that pass the checksum but are not a zip, so it should get past the check and fail in the packed file system with "Error initializing packed file sytem." I keep that misspelling because it is the text the program prints. The junk case uses zlib and the existing fixture helpers, and the io_load and iodm calls need io/io.h, so this file now includes zlib.h, fixtures.h and io/io.h.

For the missing-archive case I want to be sure that the checksum message is the only thing printed, and that nothing further down also reports. A substring match cannot show that. So when f.text starts with '^', I pass it through as a regex. Otherwise literally() stays in place, which keeps the older entries, with their dots and '?' characters, matching exactly as before.

The "no memory" case used mem_fail_at(2). Reading and mounting the archive probably adds small allocations ahead of the screen buffer, so counting every allocation would make that case fail somewhere else. The memory module now takes a minimum size: injected_failure(size) ignores requests below fail_min_size, and both mem_get_aligned and mem_resize pass their size to it. The default of 0 keeps other callers unchanged. This case asks for the second allocation of at least SCREEN_W * SCREEN_H * 4 bytes. I chose a size threshold over hand-counting the new allocations because it stays valid if archive loading changes.

run_offline has to start the way the program does, with the archive read as a plain file. So it calls iodm_current() and then iodm_select("stdio"), since an earlier test may have left the packed driver active. I expect iodm_current() is there to make sure the driver manager is set up before the select, but I should check that.

Finally, ClockIsTheCounterInMilliseconds already runs the full show. Straight after it, I can confirm the mount worked: io_load opens "VELMORA.NFO" and "file_id.diz", one of which is stored encrypted. Each must return a buffer containing "VELMORA PASSAGE", and io_message() goes into the failure output. Each buffer is then released with mem_release. This pins down both lookup by name and transparent reading of encrypted members.